The catalogue has no way to delete a title. Users can add and edit titles, but a wrong or obsolete entry stays in the category for good. Add a "&Smazat..." command, also reachable with the Delete key in the list. It should ask for confirmation before removing anything, say when the title is currently lent, and leave the list on a sensible selection afterwards.

Today attachCommands wires only "&Přidat...", "U&pravit...", the double click and the thumbnail click. addTitle works on the open category and then saves and reloads it; editTitle saves and reloads only when the dialog wrote into the row. A delete command fits the same pattern. I'll declare deleteTitle beside them, connect the mTdelete action in attachCommands, and update the header comment so it lists "&Smazat...". The Delete key probably needs its own hookup in the list too, and that needs checking. Without a selected row the command does nothing.

The confirmation goes through the shared choose helper with Ano/Ne, and Ne is the default so a stray Enter is harmless. The text comes from the lending questions, so a lent title also names the client. After removeTitle I select min(row, rowCount-1) before saveAndReload. That selects the next title, or the previous one when the last row was deleted. The other titles keep their IDs. Tests should cover Ne, Ano, deleting the last row, and an empty selection.